The data builder accepts source XML whose numeric attributes spell out an infinity or a not-a-number, such as "inf" or "nan". It writes them into the data files, and then the game refuses to load those files. The build should reject such values at the source instead. Also, when a number in the source XML is bad, the message names only the file. The author then has to hunt through the file for the offending attribute. Errors about numbers should give the line of the element that holds the bad value, the same way parse errors already report a line.

Today ParseFloat calls strtof and rejects three cases: empty text, trailing characters, and a set errno. strtof accepts "inf", "infinity" and "nan" in any case, and it sets no error for them. So those spellings pass as valid floats and reach the output, and the game then refuses the file. NotANumber builds its message from a path string alone. ReadFloatAttribute, ReadIntAttribute and ReadFloatList all pass the bare file path. The parser does know lines, but only at the moment it fails: Fail counts newlines from the start of the text up to at_. Once an XmlElement is built, nothing records where it came from.

For the infinity and NaN problem, the simplest fix is a std::isfinite check after the existing checks in ParseFloat. Overflowing text like "1e999" already sets errno and is rejected, so the new check only catches what strtof parses on purpose. I'll give it its own message, "is not a finite number". That separates it from malformed text, which keeps the existing "is not a number" wording.

For location, each XmlElement needs a line field, defaulting to 0, set when its start tag is read. I could call the existing counting loop in Fail for every element. But that rescans from the start of the text each time, which is quadratic for large sources. The reader only moves forward, so a running cursor works instead: counted_ and line_ members, and a Line() method that advances counted_ up to at_ and returns line_. Fail then uses Line() too, which means it can no longer be const. In Element, I have to take the line before stepping past the '<' so it points at where the start tag begins. Since the cursor never goes back, calls must happen in increasing at_ order. That holds, because Fail ends the parse and Element only ever moves forward.

I need a way to turn an element and a path into "path, line N". A small public Place helper fits. Fail already puts ", line " between the path and the number, and Place will use the same form, so every message looks the same. The attribute readers can build the place themselves, since they hold the element. ReadFloatList takes bare text with no element, so its last parameter becomes a "place" rather than a path. Callers that read scale and path lists must now pass Place(element, path). I'll rename the parameter in NotANumber and ParseFloat as well, so nobody passes a plain path there by habit. The header comments need to match the new behaviour.

One thing stays unchanged: the size checks in those callers still go through Refuse with the bare path. That is outside this task, and I'll leave it as it is. Callers of ReadFloatList that I haven't touched will still compile while passing a plain path, because the parameter is still a string. They are worth a look.

Tests should check several things. "inf", "-inf", "nan" and "INF" in a float attribute and in a list must each throw with "is not a finite number". Ordinary values like "1.5" and "-0" must still parse. Malformed text must keep its old message. The reported line must match the start tag, including an element on the first line, which is line 1, and an element after several newlines. A parse error raised after elements have already been read must still report the correct line now that counting is cached.